The UTM zone is held in one process-wide global. Every window and dialog reads and writes it. So a zone picked for one line's aerial map, or loaded with one project, leaks into every other open window. Each line should keep its own zone with its geo-reference. It should be saved and restored per project, and the projection dialog should report back the zone the user picks.

Today AskUtmZone seeds its spin box from the global UtmZone and writes the answer back there. ProjectionDialog::ShowAerialMap passes that global to ShowAerialMapOnChart, and TForm1 saves and loads the project's zone through the global. Tsect3dfrm already has its own Zone, but it has to copy it into the global and back around the question. I'll make AskUtmZone take the zone by reference. ProjectionDialog gets a Zone member that defaults to DefaultUtmZone. ProjectPointsWithDialog passes the caller's zone in and writes dialog.Zone back even on cancel, because a zone picked for the map still belongs to the line. The document's GeoReference.UtmZone becomes the owner, with a SetUtmZone that notifies only on a real change. Project loading should announce EverythingChanged.

The tests that set the global must change too. The aerial-map test in this file should set dialog.Zone = 32 on the dialog before plotting. The save/open test should check that a fresh window starts at DefaultUtmZone and that the loaded window gets -33. The remaining callers of ProjectPointsWithDialog still need checking so each one passes its document's zone.